The SWF writer's tests cover too little, and some encodings are wrong. When a coordinate or colour-transform value is too wide for its stored bit count, the count wraps and the rest of the record is garbled. It should saturate instead. Colour-mapped bitmaps with alpha premultiply their palette when the palette should keep straight alpha. Short ARGB input should be padded with transparent pixels rather than truncated. The writer also needs JPEG bitmaps, video streams and frames, device fonts and text fields. The new forms and the fixes need byte-exact tests so that the generated movies match real files.

Right now `WriteStyleChange` passes the raw `moveTo` coordinates to `SignedBits` and writes the result into a 5-bit count. A coordinate near `INT32_MIN` or `INT32_MAX` needs 32 bits, which does not fit in five, so the count wraps. Every field after it is then read at the wrong width and the record is garbage. Colour transforms have the same problem with a 4-bit count, and a multiplier like 20000 needs more than 15 bits. I'll clamp each value to what its count can express: 31 bits for the 5-bit counts and 15 for colour transforms. I'll do this in one place, a `Saturate` helper used by the move-to, the rect writer and the colour transform writer.

I could reject these values outright instead. But this writer also exists to produce deliberately malformed movies through `RawTag`, `declaredLength` and cutting, so throwing on wide input would fight that purpose. Saturating keeps the record well formed, changes only the out-of-range value, and keeps the bits that follow it aligned.

The bitmap palette is a separate mistake. `Bitmap::Indexed` with alpha currently runs each palette entry through `Premultiply`. For the colour-mapped form I'm treating the palette as straight RGBA, so the entry should be written as given. `Argb` stays premultiplied, because the format stores it that way. `Argb` also clamps its pixel count to `argb.size()` today, which leaves a short pixel array for the declared size. I'll write the full width times height and fill the missing pixels with zero, which is transparent black. The comments in the header need to state both behaviours. The local `Fixed16` and `Fixed8` copies in two source files are duplicates, and probably belong in a shared header. The filter code then only needs a small `Fixed16Bits` helper to get the raw 32 bits.

The new surface covers the following. `EncodeJpeg` picks DefineBits when the tables are separate, JPEG2 for the plain case, JPEG3 when there is alpha and JPEG4 when there is a deblock value. JPEG3 and JPEG4 write the image size as a 32-bit offset, and JPEG4 also writes the 8.8 deblock before the image. Alpha is deflated. There are also a video stream and frame encoder, a device font, and EditText with its two flag bytes and optional blocks. These need tests that fix their exact byte layout, because the flag bytes and field order are easy to get subtly wrong.

For the tests, the rect case should be exact. `RectBytes({INT32_MIN, INT32_MAX, 0, 0})` must come out as 17 bytes: a count of 11111 followed by −2^30, which gives 0xFC then 0x00. A red multiplier of 20000 must give 0x7D 0xFF, which is no add, mult, a count of 15, then 16383. An indexed 1×1 translucent palette must come out as 200, 100, 50, 128 followed by four padded index bytes.

I also want to pin down behaviour that is easy to regress even if it may already be right. A tag cut to one byte must still declare its full three-byte length. Records after `NewStyles` must use the new fill-bit count, where one bit selects fill 1. A bevel must store the highlight before the shadow, matching authored movies. I want DefineButton2 offsets and condition words byte for byte, and DefineMorphShape2 with its scaling-strokes flag, the offset to the end edges, and the cap and join bits of the line style. If any of these fail when first run, I'll fix the encoder to match the test.